Page loads keep a network stack of their own: their own access manager, their own proxy setting, their own deadline timer and size counting, and Qt's automatic redirect following with a check attached afterwards. The program's other downloads already go through the shared transfer code, which has its own proxy choice, limits and address checks. The page loader should load through that same transfer code, so a page uses the program's proxy and has every redirect hop checked before anything is sent to it. The address checks and limits then live in one place rather than two.

Today PageFetch builds its own QNetworkAccessManager and a QTimer deadline. It accumulates the body in OnReadyRead against MaxPageBytes and lets Qt follow redirects with NoLessSafeRedirectPolicy and a MaxRedirects cap. It checks each hop in a slot on QNetworkReply::redirected, while the target check on the first address runs in Navigate. OnFinished reads status, error, size and content type itself. The proxy is set separately through SetProxy. All of this duplicates what the shared Transfer code does, and the proxy and hop checks here can drift from the ones there.

Transfer is gaining a job type that runs on its own. It follows redirects itself, one hop at a time, and checks every hop's address before a request for it exists. TransferLimits grows a stall time-out and a targetCheck. So I can drop the whole network side of PageFetch. It will take a Transfer& in its constructor, fill TransferLimits from deadlineMs, stallMs, MaxPageBytes, MaxRedirects and targetCheck, and hold the job in a unique_ptr. Busy becomes "a job exists and is not Done". OnFinished keeps only what is particular to pages: refuse a non-text content type, then reduce the body with ReplyBodyText. I prefer this to keeping Qt's automatic redirects and bolting Transfer's proxy onto PageFetch. That would still leave two sets of limits and a hop check that runs only after Qt has reacted to the redirect.

Lifetime is the delicate part. The job emits Finished last, and a listener may delete it then. A caller reacting to PageFetch's end may well call Navigate again from inside that very emission. So Navigate must not destroy the old job outright: it releases it and uses deleteLater. Start may also end the job before returning, for example when the first address is refused. The Finished signal has then already fired with nobody connected, so Navigate checks Done and calls OnFinished directly. Only otherwise does it connect.

Abort disconnects from the job first. Cancel emits Finished before it returns, and I do not want OnFinished to run for an abandoned load. If the job is still running it cancels it and sets errorText to "the load was abandoned". Abort must stay harmless when there is no job or it is already done. The destructor only disconnects. The unique_ptr then deletes the job, which drops its reply without a signal. The FetchableAddress check stays in Navigate before any job is started.

Callers must change. Whatever constructed PageFetch now has to pass the program's Transfer, and the SetProxy calls go away, since the proxy comes from Transfer. Error texts change too. They now come from the transfer, so "the reply is too large" and "the transfer took too long" replace the page-specific wording. Anything matching those strings needs a look. The old OnFinished refused a final status outside 200 to 299. I still need to confirm the job's reply handling does the same and reports it in result.error, or PageFetch would accept a 3xx or 4xx body.

A test should pin down several things. A redirect to an address the check refuses ends with an error and sends no request to that target. An address refused before any request reaches OnFinished synchronously, with the error set. Calling Navigate from within the end of the previous load does not crash and starts the new load. Abort during a load leaves Busy false and errorText as the abandoned message, without OnFinished running. Destroying a PageFetch mid-load emits nothing. A non-text content type still yields "the page is not text".